When an XAFS or RIXS import reads numbers that are valid on their own but turn into infinities or NaN once they are normalised or scaled, the import goes ahead and can write unusable tables. The import should refuse instead. The refusal should name the file and the line the offending value came from, and the work space should be left unchanged. That way the user can find the bad value and fix it.

Right now readWien2kFile and readGeneralFile only hand back the values they parse. The line numbers the word splitter tracks are lost once a read succeeds, so they can only go into parse errors. mergeComponents pairs second-component records with first-component ones within 0.0001 eV and drops records with no partner. After that, nothing can say which original records produced a merged point. A later check that finds a non-finite quotient from dividing by amax or bmax therefore cannot point the user at a line.

I'll give both readers an optional out-parameter that defaults to nullptr. Existing callers stay as they are, and only the callers that need positions ask for them. For the Wien2k reader, the line recorded per pair is the line of that pair's energy word. mergeComponents gets an optional vector of first/second index pairs, so a merged record can be traced back through either component's line list. I prefer this to putting line numbers inside PairPoint, which would bloat every spectrum and every writer. The reading model then checks each record's a/amax and b/bmax before resampling.

Tests should pin down several things. Lines must match the pairs count, including files whose header spans lines and files with CRLF line ends. Merge sources must stay aligned when unmatched records are dropped. A huge-but-parseable value must be refused with the right file and line, and the work space must be unchanged afterwards.